A self-upgrade that is interrupted partway can leave the program's link missing. Afterwards the user cannot start zentor the usual way and has to reach the old version by its versioned folder path. The link should lead to one whole, working version at every moment of the upgrade. Starting the program through that link should put an interrupted installation right.

The self-upgrade changes so that the running version's links are handed over to the new version instead of being taken away first. That removes the "links-removed" stop point and replaces it with "links-handed-over". InstallsOnlyTheOfferedNewerVersion still sets ZENTOR_TEST_STOP_AT to "links-removed". Its purpose is to prove that the 0.5.0 file offered as 9.9.9 is refused before the links of the running version are touched. If the refusal came later, the run would halt at the stop point and not exit with code 1 and the "Failed to install: ." warning. With a stop point name that no longer exists, that guard would never fire, and the test would pass without checking anything about ordering. So I point it at "links-handed-over" and reword the comments to speak of handing the links over.

The expectations stay as they are: exit code 1, the single warning, the "holds zentor 0.5.0 (any), not the planned zentor 9.9.9 (any)." message on standard error, and the snapshot taken before the run. The longer call gets wrapped to fit the line length. Elsewhere, the SelfUpgradeKill parameter list probably needs the same renamed point. Its test should pin down that the program's link reaches a whole version after a stop anywhere, and that running the command again through that link finishes the upgrade.